The hold-entry sweep test runs only a handful of corner cases in CI. Add one more: the parallel entry into a right-hand hold at 150 kt, clean, with no cross offset. The aircraft flies that case faster than laid, because the autothrottle's floor in a bank holds the speed up. CI should catch a regression there without running the whole sweep.

In EntriesDirectTeardropParallel, each combination of entry, hold side, knots, cross offset and flaps runs only if `whole` is set or it matches the `corner` predicate. Today that predicate picks three cases: a direct entry, the teardrop at 250 kt that overran the inbound course, and the parallel entry at flaps 15 banking 30 degrees. The 150 kt clean parallel entry is not among them. In that case the speed flown exceeds the laid speed, because the autothrottle will not let speed drop below its floor in a bank, so the turn geometry differs from what the plan assumed. That behaviour deserves a regular check.

I am adding a fourth disjunct for entry "parallel", w.right, knots == 150, across == 0 and !flaps. I am extending the list rather than building a separate test because it reuses the same loop, naming and flyHoldEntry call. The comment above the test lists the CI corners, so it needs the new case too. Only one combination matches, so CI gains just one more case.